Each test suite makes its own scratch directory and file helpers. The log panel tests call mkdtemp on a hand-written /tmp template and keep a local whole-file reader. The flash job and hex file tests do the same, clean up with "rm -rf", and use a separate flash test-files header. The settings tests have their own spit and slurp helpers. Some suites never delete what they create, so directories pile up under /tmp. Other suites shell out to delete them. I want every suite to create and clean up temporary directories and read or write whole files in one consistent way, so that new tests don't copy the boilerplate again.

Right now the log panel fixture calls a local `temp_log_path()` in SetUp. That function runs mkdtemp on "/tmp/kd_log_XXXXXX" inside an EXPECT_NE and appends "/debugger.log". Nothing ever removes the directory, because TearDown only resets the log file path. The file contents are checked with a local `read_file` that pushes an ifstream into a stringstream. The flash job, hex and settings fixtures each have their own version of the same idea, with different templates. They clean up with `std::system("rm -rf ...")`, and the settings suite also asserts on that command's return code.

I plan to pull this into a shared test header, "tests/test_util.h". It will hold an RAII `TempDir` built from a name prefix, with a `path` member and an `operator/` for joining names. It will also have `read_text_file`, `read_binary_file`, `write_text_file` and `write_file`. I'm choosing this over keeping per-file helpers or copying `test_read_file` from the flash test-files header, because cleanup then belongs to the fixture's lifetime. It no longer depends on TearDown remembering to run a shell command. The write helpers return bool, so callers can wrap them in ASSERT_TRUE instead of writing to a stream blindly.

In this file the fixture gets `TempDir dir_{"kd_log"}` and `const std::string path_ = dir_ / "debugger.log"`. Member initialisation order matters. `dir_` has to be declared before `path_`, because `path_` is computed from it. SetUp used to do that work. Now it only asserts that `dir_.path` is not empty, which stands in for the old mkdtemp check, and then points the log at `path_`. TearDown still clears the log file path before the directory goes away. Every `read_file(path_)` call becomes `read_text_file(path_)`. The log file is compared as exact strings, including "\n" terminators, so the text reader must not translate line endings or drop a trailing newline. The line-tearing test also builds an istringstream from the same read.

The other suites change to match. FlashJob keeps its `dir_` string but takes it from a `TempDir tmp_{"korvane_job"}`, and drops the rm -rf. HexFiles turns `dir_` into the TempDir itself and uses `dir_.path` where it needs the folder string. Settings keeps its trailing slash on `dir_` and builds `ini_` from it. Its `spit` and `slurp` go away. The old includes "flash/test_files.h" and "tests/app/file_text.h" are no longer used by these suites, and they may be removable once no other file needs them.

The tests should pin the same behaviour as before. The log file holds exactly the stamped lines. Overlong lines are cut to 255 characters in the file. Two threads never tear a line. A test of the helper itself would ideally check that the directory exists during the fixture and is gone after destruction, but that still needs a look in the shared header's own tests.